The main window does not remember where it was. On start it is always centred on the primary monitor, and the settings file is never read. The saved position and the other general settings (full logging, auto update check, poll interval, view power) are ignored. We want the window to reopen where the user left it, and to be centred when no position is saved. Values in the settings file can be edited by hand, so a silly or extreme number must not produce a nonsense placement. The main window also needs a sensible way to centre a box such as a dialog over itself while keeping it inside the usable screen area.

Right now the main form's settings loader only applies defaults. It centres the window by subtracting the outer size from the primary screen's size and halving the result. That ignores where the primary screen starts, which is wrong when the screen is not at the origin. Other code in the form turns QRects into WinRects by hand in two places, once for the virtual desktop and once for the frame while dragging. I want to move the geometry arithmetic into the window geometry unit, where clampToDesktop already lives, so the form only reads values and places the window.

I'll add a QRect-to-WinRect conversion and a helper that gives the primary monitor's rectangle, returning an empty rect when there is no screen. The start-position calculation takes the remembered X and Y. If either is -1 it centres the window within the primary monitor, counting from that monitor's own left and top. Otherwise it adjusts the remembered point by half the size difference between the main window and the given window. The X and Y come from a hand-editable ini file, so I'll do the sums in 64 bits and clamp the origin so that origin plus extent still fits in an int, with a negative extent treated as zero. A remembered position that is off every monitor is still honoured, on purpose. A separate centring function centres a box over a window and then clamps it into a work area: the right and bottom limits first, then the left and top. A box larger than the work area therefore ends up pinned to its left and top edges.

Tests should cover: the -1 sentinel on either axis; a primary monitor with a non-zero origin; INT_MAX and INT_MIN for the remembered coordinates with a positive size; a negative size; and centreInWorkArea for a box larger than the work area.